The status bar's selection size and the folder's free space, as well as the free space shown for places, use binary units like "2 KiB". The file list and the jobs panel write sizes in decimal units like "2 kB". All sizes should use the same decimal units so the program reads consistently.

FolderStatus::freeText and selectionText currently format sizes with QLocale().formattedDataSize using its default format. That default gives IEC binary units such as "KiB". The same happens in Places::freeText. The QML side uses SceneTools::formatSize. That function writes the exact byte count below 1000, and above it calls formattedDataSize with one decimal and DataSizeSIFormat. So the same number appears in two styles. I could copy the SI call into each C++ caller, but then the rules would drift apart again. The sub-1000 byte plural handling would also be lost. Instead, I make the formatter usable from C++ without creating an object. I turn its body into static sizeText and bytesText, and keep formatSize and formatBytes as Q_INVOKABLE wrappers so QML is unchanged.

Negative values still give an empty string. The callers already guard against a negative free value, and selectionText only adds a size when bytes > 0. The qint64 is passed as a double, which is exact for realistic sizes. QLocale is no longer needed here, so its include goes and scenetools.h is included instead. The tests should compare against formatSize and check that "KiB" never appears in selectionText.